The incoming access list only understands IPv4. An entry is either a host name, a wildcard pattern or a single dotted IPv4 address, and the server listens and admits peers over IPv4 only. There is no way to admit a whole network by prefix, and no way to accept IPv6 clients at all. I want entries that are IPv4 or IPv6 literals or CIDR prefixes, with IPv6 peers checked against them, so sites can grant access by network and serve IPv6 clients. A malformed prefix must admit nobody, and an IPv6 prefix must never admit an IPv4 peer.

Today `RefreshAddresses` tries `inet_pton(AF_INET, ...)` on the host. A hit becomes the single entry in `addresses`. Anything else is treated as a pattern or resolved. `CheckIncoming` takes a `uint32_t`, and the listener and `Admit` work purely on `sockaddr_in`. IPv6 has nowhere to go, and a "/24" suffix just makes the host look like an unresolvable name.

I'll give `IncomingEntry` a prefix form (family, bit count, network bytes) and an IPv6 address list for names. I'll add `CheckIncoming6` alongside `CheckIncoming`, and move the listener and admission onto the shared `NetAddress` type. A full-length IPv4 literal stays in `addresses`, so the existing exact-match path and its counts keep working. Every other literal or prefix uses the prefix fields. I prefer this to widening `addresses` to hold both families, because a prefix is not a list of addresses. `CopyEntry` has to copy the new fields, or a refresh silently drops them.

The parsing needs care. The part after the slash must be one to three digits and no larger than the family's width. So "/33" on IPv4 and an empty "/" are not literals, and they probably fall through to a failed look-up and admit nobody. Matching must compare whole bytes and then the high bits of the partial byte, since "/25" and "/33" split a byte. A zero-bit prefix must match everything of its own family and nothing of the other. IPv6 text with different case or compression parses to the same bytes, so it must match. An IPv4-mapped IPv6 address is not an IPv4 peer in `CheckIncoming6`. The listener is expected to deliver such peers as IPv4 anyway.

The tests need an `Admit6` helper that mirrors `Admit`. It should give back the `connected` count that the check takes. The tests should pin down several cases:
- inside and outside an IPv4 "/25"
- inside and outside an IPv6 "/33", including an address that differs only past the boundary
- an exact IPv6 entry written in upper case
- the malformed prefixes admitting nobody
- a mapped address not matching an IPv4 entry
- a late IPv6 "/0" admitting a link-local peer while IPv4 admission is unchanged